When kelvaro-cli renders a WAV to standard output and standard output is an interactive terminal, it dumps binary audio bytes into the terminal. That output is useless and can garble the terminal. Compressors refuse this case, and kelvaro-cli should too. It should fail with a clear message asking the user to redirect to a file or a pipe.

Today RenderToWav opens a WavFileWriter on options.OutputPath and writes straight away. It makes no distinction when the path is OutputFile::kStandardOutput, so a user who forgets a redirect gets raw PCM and header bytes in their terminal. The check belongs at the very top of RenderToWav, before the writer opens anything. That way nothing is written or half-set-up when we refuse. I'll use ::isatty(STDOUT_FILENO) == 1, which needs unistd.h, and return Status::Failure with ENOTTY (from cerrno) and a message that names the fix.

I'm putting this in the CLI render path and not in OutputFile or WavFileWriter. Other callers of OutputFile, such as settings saves going through the new OutputFile::WriteWhole, shouldn't inherit a terminal policy. Only stdout matters here. A named file that happens to be a tty is a deliberate choice, so I leave it alone. A test should pin down two things. With stdout redirected to a pipe or file, the render still succeeds. With stdout on a pseudo-terminal, it returns ENOTTY and writes no bytes.